The replayer feeds a logged TWAIN session to a data source and compares each call with the log. It cannot see the notices a source sends back to the source manager, such as "a transfer is ready" or "close me". These notices never pass through DS_Entry, so no log records them. An application that waited for MSG_XFERREADY before its next call gets replayed without that wait. A source that never sends the notice, or whose notice the source manager refuses, goes unnoticed. The replay should wait for a notice wherever the logged application did. When one fails to arrive within the timeout, the replay should report a divergence. It should report every notice the source sent, with its acceptance or refusal. Refusals should always be shown. All notices should be shown with a verbose option, and all should appear in the JSON result.

The child process in RunChild loads the source through SourceManager and then rebuilds and makes each logged call in turn. Over the pipe it reports "B", "E", "S", "L", "U" and "X" lines. The parent's LoadReplay reads these with PipeReader, which polls with a fixed per-call timeout. Nothing ever asks the source manager what the source sent it. Nothing makes the child pause where a real application would pause for a notice. So a call that depends on a transfer being ready is made too early, and a missing or refused notice leaves no trace.

The child needs two things. Before a call, it has to know whether the logged application was waiting for a notice. After each call, it has to drain whatever notices arrived. I'll keep the bookkeeping in an AwaitedNotices object held in the replay directory. Before() looks at the entry, its group, argument type and message, and returns the notice to wait for, or 0 if there is none. After() records what the call implies. Received() clears a wait once an accepted notice arrives. The manager needs TakeNotices() and WaitForNotice(message, duration), which other files probably provide. I'd rather wait in the child than in the parent, because only the child holds the manager. The parent only has to know not to count a long wait as a hang.

That is the timing edge. The child writes "W <entry> <msg>" before it starts waiting. The parent then calls reader.Grant(timeoutSeconds*1000 + kWaitMarginMs), which extends the polls until the next complete line only. Any complete line resets the grace to zero, so the per-call timeout goes back to normal once the wait ends. If the notice never comes, the child writes "M" after draining notices. The parent holds that entry's missing notice in missingNotices_ until its "E" line arrives. At that point it goes first in the entry's divergences, ahead of the Compare results. An entry with only a missing notice still counts as diverged.

Notices are reported as "N <entry> <0|1> <message> <refusal>". The refusal text is free text, so newlines and carriage returns in it must become spaces, or they would break the line protocol. The parent reads it with getline after the fixed fields. A source that floods the manager could swamp output, so only kListedNotices per drain are listed. Even beyond that cap, accepted ones must still clear awaited notices. The remainder is sent as an "O" count and summed into unlistedNotices. Notices that arrive during close and unload still matter. After Unload I drain once more and attribute them to the last entry, but only when the range is non-empty. The parent rejects any N/O/M line whose entry index is out of range as nonsense. It prints refused notices always, and accepted ones only with options_.verbose.

Other changes follow from this. RunChild now needs timeoutSeconds, so it takes the whole ReplayOptions instead of the data source path. ReplayOptions gains verbose. ReplayResult gains notices and unlistedNotices, built from a NoticeNote record. The JSON writer needs NoticeJson, and its List template has to generalize over the note type. NoticeLine renders a notice as "label: notice MSG received" or "refused: reason".

Tests should pin several things down. First, a source that sends MSG_XFERREADY after MSG_ENABLEDS lets the replay proceed with no divergence, and the notice is recorded as accepted. Second, a source that never sends it produces an "awaited notice" divergence on the following entry, and the replay does not abort as hung. Third, a refused notice is printed without verbose. Fourth, a flood beyond the cap yields exactly the cap listed and the rest counted. Fifth, a notice sent during unload is attributed to the last entry.